When a job finishes on the served station, the server only notices on its next poll tick, and each poll always sleeps out the full slice. The job's end should reach the server straight away, with no wait for the tick and no polling for the state.

Right now ServedStation::RunJob joins the gang threads, sets results_, finished_ and running_ under mutex_, and returns. Nothing tells the host. RemoteServer::Run sits in JigPorts::Poll, which runs io for PollSlice and then sleeps until start + wait even when there is no work. So a finished job goes unseen for up to a whole slice. I am adding an optional callback on the station, a std::function<void()> jobEnded_ set through SetJobEndListener before the first job. RunJob calls it on the job's thread after it drops the lock, so the listener never runs while holding mutex_. The header needs <functional>. The callback is preferable to making the host poll faster, which only shrinks the wait and spends more CPU.

The server's listener calls a new JigPorts::Wake. Wake sets a flag under a mutex, notifies a condition variable and stops io, so it can be called from any thread. Poll checks the flag first, so a wake that arrives before Poll starts is not lost. The trailing sleep turns into a wait_until that the flag can end early. ports has to be constructed before the station so that it outlives the station. Otherwise a job that ends during shutdown would wake a destroyed object. Tests should check three things: a Wake sent mid-Poll returns well before the slice ends, a Wake sent before Poll makes the next Poll return at once, and the listener fires exactly once per job, after the results are visible.